The money total on the finance pages is wrong. It counts the wage budget as if it were money the club holds. It also takes the year's wage bill off a second time, even though the wages paid are already part of the club's funds. A player sees a figure that swings with the wage budget and understates what the club has. The total should be exactly the club's funds plus what remains in the ground fund, less the rounded transfer spending, so the money page gives a true picture of what can be spent.

The expected money row in TheMoneyRowsFollowTheViewAndTheMenuState is built by the `total` lambda. Today it starts from `wages`, subtracts 3000 spent, the rounded transfer spending and a 14800 wage bill, then adds the 50000 ground fund, the 100000 starting funds and the 2000 received. That encodes two mistakes. The wage budget is not money. The wage bill is already reflected in the funds, so it is being subtracted twice. The finance page code that forms this figure probably does the same and still needs a look.

I want the total to be starting funds, plus received, minus spent, plus the ground fund's rest, minus `roundedToTens(spent)`, and nothing else. I could keep the wage terms and let them cancel in the test data, but that would hide the fault whenever the budget and the bill differ. Dropping both terms states the rule directly. I'll put a comment in the test that says why wages are absent, so nobody adds them back.

The rounding still matters. As the first test pins, only positive amounts are rounded toward zero to tens, and negatives pass through unchanged. So the total must use `roundedToTens(spent)` for every case, not raw spending. The test should pin the total in every view and menu state the case table covers, with varying `spent`. While in the file, I'm reflowing the long `cases` initializer and the `paintMessageBox` expectation to the line-length limit, with no change in meaning. Other tests that now seed `userFundsBase` rely on funds being real money, which fits this rule.